The three battle grids are fixed arrays that reserve room for a full cell's worth of record pointers in every one of their cells, about five megabytes in all. Most of that is never used, yet the first run of a program has to touch it page by page. The grids should cost memory in proportion to the records actually entered. Everything else must stay as it is: each cell keeps at most CELL_MAX records, in the order they entered, clearing touches only the cells that were filled, and the battle pass still visits filled cells in row order.

Today `long_range`, `med_range` and `short_range` are `mobs_array_strct` arrays of 40, 80 and 120 cells a side. Each cell holds a `uint8_t` count and `CELL_SLOTS` pointers. The extrapolation file keeps an `occupied_cells<N>` bitmap next to each grid. Its `enter` template appends a record while the cell's count is below `CELL_MAX` and marks the cell whether or not the record fit. Clearing and the battle pass walk the marked bits, so they already touch only filled cells. The memory is the problem: room for `CELL_SLOTS` pointers is reserved in every one of the 22,400 cells.

I want one object per grid that owns its cells, its occupancy bits and a single shared pool of entries. Each cell becomes a short list threaded through that pool, with its first and last index and its count. The pool is a `std::vector` that `clear` empties without releasing, so its capacity carries from one run to the next, and `reserve` can size it up front. A vector per cell would also shrink memory, but it means thousands of small allocations. Smaller fixed slots would not keep `CELL_MAX`. For readers I keep `mobs_array_strct` as the view of a cell: `cell()` walks the list into a copy, so code that reads `count` and `mobs` barely changes. `count()` is a cheap query for the common case.

Several edge cases need care. A full cell must still be marked as filled, as the current code does, so the battle pass sees it. Records beyond `CELL_MAX` are dropped, not queued. The first and last index arrays can stay uninitialised as long as they are read only when the count is above zero; `cell_at` must check that before following `first_`. `each_filled` has to report cells in row order, which the word-then-bit scan gives, as `occupied_cells::each` did. Entry indices are `int32_t`, which is ample for the records one run produces. `clear` resets only the counts of filled cells, then the bits, then the pool.

The old `occupied_cells`, `cell_at` and the grid templates go away. `enter` becomes a thin wrapper that computes the row and column with `grid_cell` from `grid.cells()`. The battle pass and clearing code probably need rewriting onto `each_filled`, `cell()` and `clear()`; I still need to go through each use. The tests currently write `count = 0` and fill `mobs` directly. They have to switch to `clear()` and `enter()`, which also clears the whole grid instead of a single cell.

The tests should pin down that the crowded cell stops at `CELL_MAX` in all three grids. For the short grid, they should check that the records kept are the first 27 in entry order. That is the one property the linked lists could silently break.